The JPEG reader accepts progressive files with an unbounded number of scans. A tiny 8×8 image can carry well over a thousand scans, because each AC coefficient of each component can be sent on its own and then refined bit by bit. Decoding such a file costs far more work than its size justifies. Hostile input like this should be refused with an error that mentions "too many progressive scans", and ordinary progressive JPEGs should keep decoding as they do now.

The decoder probably hands libjpeg a progressive file and lets it consume every scan. Each scan costs a pass over the whole coefficient buffer. So the total work grows with the scan count times the image size, and the scan count is set entirely by the file. A legal scan script can split each of the 63 AC coefficients of three components into a first pass plus ten refinement steps. That comes to thousands of scans for an 8×8 image, with no limit from libjpeg's side. The fix in the reader is probably a cap on the number of scans, enforced while scans are consumed. Once the cap is passed, decoding aborts with an error containing "too many progressive scans", alongside the existing broken and hostile data errors. I still need to confirm where in the reader the scans are counted.

The cap has to sit well above what real encoders emit, since libjpeg's default progressive script uses only about ten scans. It also has to sit below the roughly two thousand this construction produces, so a bound of a few hundred fits. I prefer a plain scan count to a time or work budget because it is predictable and does not depend on image size.

For the test I build the hostile file with libjpeg itself. I give the compressor a custom scan_info script: one interleaved DC scan, then for each component and each coefficient k a first pass at Al 10 followed by refinements down to 0. I assert the script has more than 1000 scans so the test cannot quietly become trivial. I then check that ErrorOf reports the new message and print the actual error when it does not. The existing valid-file and truncation checks right after it confirm that ordinary JPEGs are still accepted.